Starting the program with "--help", "/?" or "--version" today ends in the error "Error in command line arguments. Full program will run." and the main window opens. It does not show the usage or the version. These are the arguments people try first. The program should answer them with the command-line usage text, or with the product name and version, and then end normally. Any other text should still be read as a command line.

At the moment, Form_Load opens the main window only when m_argumentText is empty. Any other text goes to ParseCommandLine with kUnquotePaths. So "--help" is taken as a broken command line and gets the command-line error. I want to catch three exact texts before parsing. "--help" and "/?" show the usage text that frmMain::CommandLineHelp() already produces, so the help has a single source. "--version" shows Product::kName, a space, and Product::kVersion. Both go in an OkOnly box through m_messageBox and return kShownOnRequest, which should mean a normal end with no window. That is why I need the Product.h and frmMain.h includes. Another way would be to teach ParseCommandLine about these flags. But they are not conversions, and mixing them into the parser would blur its error reporting, so a plain comparison up front is simpler.

The match has to be exact. "--help " with a trailing space and "--Version" in capitals must still reach the parser and give the command-line error. That keeps the current behaviour for anything that is not exactly one of these requests. The tests should pin down several things. Help and "/?" show the help box, whose text starts with the command-line standard line, and end with code 0. Version shows "Tarvenne 1.00" and ends with code 0. The near-misses still produce kCommandLineError with no exit code.